On screens with a device pixel ratio above 1, such as 2x, the drawn window chrome looks wrong. The one-pixel edge and divider lines on the right-hand panel pictures and on the thin top and bottom edge labels land half a pixel away from the fills and copied pieces next to them, so seams and blurry doubled lines show up. The edge labels are also built at logical size, so they render soft. These pictures should be as crisp at any whole ratio as they are at 1x. They should also be redrawn when the window moves to a screen with a different ratio.

Right now `ZeichneSchilder` paints the right-hand panel edge of `ImageRechts0` by setting a pen and calling `drawLine`. It also builds the `ImageOben1` and `ImageUnten1` pixmaps at `label.size()` with no device pixel ratio, then draws a black line across the top row or the third row with a pen. At ratio 1 this comes out pixel-exact. A pen is centred on its line, though, so on a canvas at twice the ratio a cosmetic one-pixel line straddles device pixels and sits half a pixel off the `fillRect` areas around it. The unscaled pixmaps are simply upscaled, which makes them soft. That is the seam the user sees.

The fix is to stop drawing with pens and fill the exact logical pixels instead, because a whole ratio maps filled logical pixels onto whole device pixels. The shared helper in pixels.h, `draw::pixelLine`, does this for the bevel, folder and chart code. I use it here too, so all the chrome follows one rule and I don't hand-roll rectangles in each place. For the two edge labels, a plain `fillRect` of one logical row does the job. I also need a small local helper that creates a pixmap at `label.size() * ratio` with `setDevicePixelRatio(ratio)` set and the fill applied. Then both labels come out at device resolution, and painter coordinates stay logical, so a full-width row of 1 logical pixel still covers the whole label.

A move to another screen should redraw the signs. The drawing setup now connects each `Picture`'s `ratioChanged` to `followScreenRatio` and calls `makePictures`, so I expect that path to redraw. That path should not drag the goal, bar and scale redraws along with it. So I split the sign painting into a new `drawSigns`, and `ZeichneSchilder` keeps its old behaviour by calling `drawSigns` and then `ZieleEinheitAnzeigen`, `ZeichneBalken` and `ZeichneWaage`. I still need to check how `followScreenRatio` uses `drawSigns`. The endpoints have to carry over exactly. The old `drawLine` coordinates were inclusive, and `pixelLine` includes both ends, so the same pairs of points stay the same. The top-left two-pixel black stub from (0,0) to (1,0) stays a horizontal line, which the helper supports.

A test should render the pictures at ratio 1 and at ratio 2. At ratio 1 the pixels should match the pen-drawn output exactly. At ratio 2 every logical line pixel should fill a full 2×2 device block, with no half-tone columns next to the fills. The edge label pixmaps should report the screen's ratio and have device size equal to logical size times that ratio.